Includes and spacing across the QVToolsKit headers and tests don't follow one consistent style. Some files keep the export header or the file's own header in a separate block, includes are out of alphabetical order, and brace-initializer spacing varies. I want every file to match the project's formatter output so that routine edits don't pull in unrelated formatting noise.

In this test file, "QVToolsKit/QVAppEnvironmentDetector.h" sits in its own block above the rest, with a blank line after it. That looks like a main-header-first convention, but the other includes are plain quoted paths in one alphabetical run. The formatter the project now uses sorts all of them into a single block, so the detector header belongs between "Platform/Foundation/Bundle.h" and the tests/ paths. The headers in the library show the same pattern with the export header, and there it moves to its sorted position too. I'm not adding a special main-header category because the rest of the tree is being normalised to plain sorting.

The formatter also wants a space between the type and the brace in std::vector<std::string> {...}, so the expected console line in the failing-tool test changes only in spacing. Its text, including the "❌ detectEnvironment error" message, stays exactly the same. No behaviour changes. The existing tests only need to keep compiling and passing, which also shows that reordering the includes does not break any header that depends on another.